The three tag-name checkers for channels, RTUs and device groups each carry their own copy of the same dotted-tag validation. They split on '.', report a structure error when there are too few fields, report a dot-count error when there are too many, and report a field error for each leading field that does not name a known parent. Keeping three copies of this in sync is error-prone, and adding another dotted tag kind means copying it again. The findings each checker reports, and their order, must stay exactly as they are today.

Today checkChannelTagName, checkRtuTagName and checkDevGroupTagName each walk rows.tags and rows.descs and repeat the same logic. A tag is split on '.'. If it has fewer fields than the expected count (3 for channels, 4 for RTUs, 2 for device groups), the checker adds structureError() and moves to the next row. If it has more, it adds dotCountError() and keeps going. Then each leading field is checked against its parent set. For channels that is location and subsystem. For RTUs it is location, subsystem and channel. For device groups it is location only. Each field that is missing from its set adds fieldError with that field's text. The device-group checker has one extra rule that runs first: a tag containing '_' is reported as a forbidden character, and nothing else is checked for it.

The only real variation is the expected field count and the ordered list of parent sets. So I want one helper in the anonymous namespace. It takes the Findings, the tag, its description, the field count, and a list of pointers to the parent QSets, which is a QList<const QSet<QString> *>. Field i is checked against parents.at(i). The callers can then pass brace lists like {&locations, &subsystems}. I use pointers and not copies because these sets are read once per checker and can be large, and a QList of references is not an option.

I considered making the helper return a list of errors, or letting it do the whole row loop itself. But the existing checkers already collect into a Findings object and return f.list(), and checkUnderRtu follows the same pattern. Passing Findings by reference keeps that style. It also lets the device-group checker keep its '_' pre-check inline, with the helper call in the else branch. Pushing the underscore rule into the helper would put a device-group-only rule into shared code.

The edge cases need care so that behaviour does not drift. With too few fields the helper returns before any field check. That matches the old continue, and it also guarantees fields.at(i) is in range, because every caller passes fewer parents than fieldCount. With too many fields, the dot-count error comes first and the field errors follow in order, as before. The last field, the tag's own name, is never checked against a set, and that stays true because parents is always one shorter than fieldCount. An empty tag splits into a single empty string. For all three callers that is below the expected count, so it is still a structure error. Every error carries the same tag and desc as before, and the helper adds them in the same sequence as the old code, so the ordering within a row does not change.

Beyond these three functions nothing else needs to change. The readKeys calls and the row loading stay where they are. The channels set used by the RTU checker still needs to be in scope before the call. I'll make sure the helper sits above checkChannelTagName, inside the anonymous namespace, so it is declared before use and stays file-local.

A test should feed each checker a few tags and compare the full ordered list of findings. The cases are: a valid tag, one field short, one field too many with a bad location, and each parent position invalid on its own. For device groups it should also cover a tag with '_' that would otherwise have too few fields, which must produce only the forbidden-character error. Ideally these expectations are recorded against the current code first, so the refactor can be shown to leave the output identical.